When a replay folder's path contains non-ASCII characters, such as accented letters, the scan progress window shows them garbled. This happens in both the folder line and the per-file line. Paths come from the file system as UTF-8 bytes, but they are displayed as if they were game/language text. Paths should appear exactly as they are on disk so users can recognise which folder and file are being read.

Today scanWithProgress builds the folder label by concatenating texts.text(83) with the raw folder string and passing the whole thing through uiText. The scan callback also runs each file path through uiText before setting fileLabel. uiText is meant for the language texts, which are probably in a different encoding, so UTF-8 bytes in a path such as "replays Été" get reinterpreted and come out as mojibake. The ASCII-only "replays/" folder in the existing test hides this entirely. The fix is to keep the two kinds of string apart. The caption goes through uiText on its own, the path goes through a path conversion (uiPath), and the two QStrings are joined afterwards. Converting the concatenated std::string with either function would mangle one half or the other. Other places that show paths through uiText probably need the same treatment and deserve a look.

For the test, I change scanShowsProgress to use a folder name with "\u00c9t\u00e9", with a comment that paths are file-system UTF-8. The existing folderText comparison then checks the prefix "T83" followed by QString::fromStdString(folder), which decodes as UTF-8. I also capture the fileLabel text from the watcher and verify it starts with that same decoded folder, so per-file updates are pinned too.